The registry's locking rules are kept only in comments ("under Lock()"), so clang cannot check them. Nothing stops code from touching a key's parent, children, values or watches, or calling the helpers that need the lock, without holding it. The wanted outcome is that clang builds check these rules.

Today every key's state is guarded by one function-local std::mutex in the implementation's anonymous namespace. The helpers that need it, such as Changed, MarkDeleted and Resolve, only say so in a comment. Key::Usable in the header is a private member that reads node state, so its requirement also has to be visible from the header. That is why I'm moving the lock declaration into namespace detail in the header as TreeLock(), returning the project's Lock type, and marking Usable with REQUIRES(detail::TreeLock()). The definition moves into the implementation next to Node. Node's fields get GUARDED_BY, except name, which is fixed once the key is made. I'm following the same pattern the fault-injection plans are getting.

Beyond this file, every std::lock_guard on the old Lock() probably needs to become LockGuard on TreeLock(). The "Under Lock()" comments turn into annotations. Any path that reads Node fields without the lock should now show up as a clang warning and needs a look. The test that matters is that the clang build compiles warning-free with the analysis enabled. The registry's behaviour should not change.